When the settings file is saved at shut-down, it should be handled the same way a frequency table is saved. A link should be written through to its target, a write-protected file should be left untouched, and a folder that cannot be written should still get the file updated.

In writeSettingsFile, the settings text is built from the channel frequencies and debug mode. It is handed to files::replaceFileAtomically with settingsPath(), and any std::exception is swallowed. The comment there only promises that shut-down is silent and that a failed replace leaves the old file intact. That no longer describes what saving should mean. Users expect the settings file to follow the same rules as frequency tables: a link is followed, a write-protected file is left alone, and a folder that cannot be written falls back to overwriting the file in place.

The behaviour itself probably belongs in the shared replace routine, so both callers get it. Giving writeSettingsFile its own copy would let the two paths drift apart, so I leave this call as it is. I still need to check that replaceFileAtomically really covers all three cases. The comment should state the rules so no one adds special handling here. Tests should cover each case for the settings file: writing through a link, leaving a write-protected file unchanged, keeping the old file on failure, and overwriting in place when the folder cannot be written.